Importing a large mailbox or a big folder of message files takes longer than it needs to. For each message, the importer reads and parses it, then stores it, then moves on, so parsing and storing never overlap. On a mailbox with thousands of messages this adds up. I want the import to run faster by letting the parsing of upcoming messages proceed while the current one is being saved. The results must not change: same order, same duplicate handling, same read flags, same skip reports with the same positions. Memory use must stay bounded on huge mailboxes.

Today MailImporter::import does everything in a row on one thread. For a loose file it opens a stream, builds a GMime parser and message, and hands the message to save. For an mbox entry it cuts a substream out of the cached open mbox between start and end. It computes a position string like "message N at byte M" and reads the Status header to decide whether the message counts as seen. Then it calls save, which checks the Message-Id against held_, builds the item with detail::itemFromMessage, clears UnRead when seen, saves, and counts. Parsing is pure CPU work on the message. Saving is store work. They could overlap, but only if the part that touches the folder is separated from the part that only reads the message.

That separation is the real work. itemFromMessage creates the item in the folder and then fills it from the GMime tree, including attachments, so it mixes both halves. I'm splitting it in the detail code into readMessage, which returns a plain MessageContent value holding class, body parts, mailboxes, attachments and messageId, and itemFromContent, which creates and fills the item. The parsed value holds no GMime objects, so it can cross a thread. mailFromText keeps its behaviour by chaining the two.

In this file I'm moving the reading into a MessageReader that produces a ReadMessage: the content or an error, the seen flag, and the position. The reader keeps the cached mbox stream, which now belongs only to the reading thread. A ReadAhead object runs that reader on its own std::thread over the plan's messages. It pushes results into a deque capped at 16 entries, and next() blocks until the front is ready. I could have used a pool of parsers, but one reader keeps the mbox stream sequential and keeps order trivially. The cap bounds memory on large mailboxes. MailImporter shrinks to save(ReadMessage, file), and importMail calls reading.next() once per plan entry, in the same loop, so progress counting stays as it was.

The edge cases are mostly about failure and shutdown. A RuntimeError while reading one message must stay local to it. The reader catches it into ReadMessage.error, keeping the position already computed, and save reports the skip with that position. Any other exception ends the thread. It is stored as failure_, and next() rethrows it once the queue is drained, so nothing hangs. The destructor sets stopping_ and joins, and the producer checks stopping_ while waiting for room, so an early exit from importMail, for example when a save throws something that isn't a RuntimeError, doesn't deadlock. The thread member is declared last, so it starts only after the mutex, the condition variable and the queue exist. The duplicate check now uses the messageId copied into the content. An empty id still means no check.

What still needs a look: whether GMime parsing on a second thread is fine once initMime has run. I believe it is, since each thread has its own objects. Also whether anything else called itemFromMessage and must move to the new pair.

Tests should pin down several things. An mbox with many more messages than the cap imports in order with the correct counts. Duplicates are still skipped. The Status R flag still clears UnRead. A malformed message in the middle is reported with "message N at byte M" while the rest import. A loose file that fails reports "byte 0". mailFromText still gives the same item.